Running compiled code re-walks its syntax tree on every execution, and hot scripts such as loops, arithmetic on locals and recursive script calls are slow as a result. Code should instead be turned once into a faster form that is reused on later runs. Results and error messages must stay exactly as they are now.

Today CCode holds the compiled tree plus bookkeeping like i_localIds, which maps local slots to variable ids, and the executor walks that tree on every run. I want the executor to lower the tree on the first run into compact nodes that carry their handler and operand slots. The lowered form belongs to the code, so it is freed when the code is. A cache keyed by code pointer elsewhere would need invalidation, and lowering every time would waste the gain. The header shouldn't expose the executor's node layout, so I forward-declare RLoweredCode and give the unique_ptr a custom deleter whose operator() is defined in the executor, where the type is complete. That keeps CCode's destructor and move operations fine with an incomplete type. I also need to include <memory>.

On the executor side I split ExecAssign and EvalCall into a part that locates or evaluates the operands and a part that does the rest, so the lowered handlers can reuse AssignValue and CallWith. I also add a test switch to force the tree walker. Tests should run a corpus both ways and compare results, errors and the variables left afterwards. They should run each code twice so the cached lowered form gets used.